Tracker item links are keyed only by item id, so when two projects connected to different repositories both have an item 12, the second project's link is silently dropped. The first link wins, and status updates land on the wrong project's link. Each project needs to be able to link and track its own items independently, because trackers number items per repository or project.

Today `LinkItem` treats an item id as globally unique. A repeat with the same item, from any project and for any task, keeps the first link and returns success. `ItemLinkExists` and `SetItemLinkStatus` take only the item id, so a lookup or status update for item 12 cannot tell which project's item is meant. The underlying `tracker_link` table has `item_id` as its sole primary key, which is the real cause. I'm making the key `(project, item_id)` and threading `project` through both `ItemLinkExists` and `SetItemLinkStatus`. Filtering by project only in callers would not work, because the table still rejects the second row.

The "link once" rule stays, but scoped to the project. A repeat for the same project and item, whatever the task, keeps the first link. Unknown pairs in `SetItemLinkStatus` still change nothing. Existing databases created with the old schema probably need a migration, because `CREATE TABLE IF NOT EXISTS` won't alter them. That needs a look. Every caller of the two changed signatures must pass the project. Tests should cover two projects each linking item 12 to different tasks with both visible through `ListItemLinks`, a status update touching only one of them, `ItemLinkExists` being false for the other project, and a same-project repeat keeping its first task.